The SettingsTransferAddsExportAndImport command test repeats most of what another test already covers. It saves the settings to a file and reads them back, prints them through the caches folder, refuses an import with no file, and rejects a file without settings. An end-to-end application test covers all of that through the real client. Trim this test so it keeps only what the client test can't reach, so the two don't overlap.

Right now SettingsTransferAddsExportAndImport does two things. It checks that the export and import commands are registered, and that import takes a file argument. Then it runs a long scenario: set the theme to "dark", export to "./s.json" relative to a Caller's folder, reset the settings to SampleSettings and import them back. It also exports with no argument and expects a Reply::file in the caches folder containing "dark". It expects failure replies for an import with no file and for a file holding "[1, 2, 3]". Finally it blocks the caches folder with a plain file and expects the export to fail. Most of this duplicates what the application-level test ExportsAndImportsTheSettings exercises through the real client. That test is the better place for it, because the reply wording and the relative-path handling are what a user actually sees there. I still want to confirm it asserts each of these cases before I delete them here.

What the client test probably can't easily arrange is a caches folder that can't be written. So I keep the registration checks and the remove_all of home.cache(), the "in the way" file, and the export failure. In place of the removed block I leave a short comment pointing to ExportsAndImportsTheSettings. Nothing else here should change. Once the block is gone, the client variable, `saved` and `printed` have no users here, and they disappear with it.